A user whose name starts with ";" or "#" can be created today, but the next time the settings file is saved and read back, that user is gone. The file format treats such a line as a comment. The user dialog should refuse these names, including ones where the marker follows leading spaces, and explain why. Every name the dialog does accept, including ones with brackets, "=", a trailing ";" or "#", leading spaces or non-ASCII letters, must still be there, with its settings, after the file is rewritten.

The dialog already refuses empty or blank names, and names containing "\" or equal to "Settings" or "Usuarios". In each case it shows a message, leaves the offending text selected in txtfields_0 and asks for no confirmation. It does not guard the one thing the settings file cannot hold: a user's group line whose name begins with a comment marker. Such a user is written out, but on the next read the line is taken for a comment. The next save, which reads the file first, then drops the user entirely.

I'll add a third refusal with its own message. The message says the name cannot start with ";" or "#" because the configuration file would take it for a comment and the user would be lost. The check has to look past leading whitespace, since the reader probably strips it before deciding a line is a comment. So "  ;ana" must be refused just like ";ana" and "#ana". A marker later in the name is fine, so "ana;" and "a#" stay allowed. I'd rather keep one shared admissibility check that both the dialog and other code can use than refuse a wider set of characters, which would turn away names that are perfectly storable.

The tests pin down both sides. The existing table of refused names gains the three comment cases, with the exact message. A new round-trip test then goes through a list of accepted names: "[ana]", "a=b", "  ana", "ana;", "a#", "ñandú", "x]" and plain "ana". For each one it asserts ModUsuarios::NombreAdmisible, adds the user with Incorporar, forces another save with activarAcceso(true), and checks that Existe still finds the user and that the upper-cased user's "\Settings" group still holds the database path. If any of those fail, the escaping in the settings writer needs a look too.